Identifying a value fails when the value arrives with a line ending or other control whitespace around it, such as a pasted line ending in a newline or carriage return. It also fails whenever a separator starts the value or two separators sit side by side, even for kinds whose own layout allows that. Such input should still be recognised.

In `identify`, only spaces and tabs are trimmed from both ends. A trailing "\r\n" or a form feed therefore stays in the value and spoils the match. I'll treat a space and every byte from '\t' to '\r' as blank when trimming, which covers newline, carriage return, vertical tab and form feed. Blanks inside the value are left alone. The comment should mention a line's end so the reason for the wider set stays clear.

The second problem is the early return on a separator. If it is the first kept byte, or it follows another separator byte, `found` comes back empty. That settles in advance something the pattern automaton is better placed to judge, since some pattern may contain a doubled separator of its own. So a separator should only narrow `cand` and `cand_up` through `by_separator`, take no key position, and leave acceptance to the automaton. A test should pin down that a value ending in "\r\n" is found just like the trimmed one. Another should check that a value with a leading or doubled separator reaches the patterns rather than being cut off early.